The small text helpers for trimming, case-folding, comparing and classifying ASCII characters sit in a "detail" header of the common function set. Yet the storage, catalog and editor code all call them as if they were public. Callers should get these helpers from a proper public home under a clear name, so it is plain that they are meant to be used directly.

In this file, ReadInteger, ReadFloat and ReadDateTime all start by trimming the input with common_detail::Trim. ReadFloat also checks the first character with common_detail::IsAsciiDigit before accepting a leading '-' or '.'. After that it refuses anything else, so "inf" and "nan" read as 0. None of this parsing logic needs to change. Only the place the helpers come from and their namespace change. The include of CommonFunctionsDetail.h goes, AsciiText.h comes in, and each common_detail:: qualifier becomes ascii_text::.

I am moving the helpers into their own header rather than just promoting names out of the detail namespace. The catalog definition code, option editors, hyperlink form and meta-tags model use Trim, LowerCase, SameText, ReplaceAll, IsAsciiLetter and IsBlankOrControl, and none of that has anything to do with the rest of CommonFunctions. Every caller must switch in the same change, including the using-declarations in the form and model sources. I probably also need to check whether anything still includes the old detail header and whether that header can be removed. Behaviour should be identical. A test should pin down that padded input such as " +12 " still reads as 12 and that "inf" still yields 0 from ReadFloat.